KORU's per-sample chain costs far more CPU than it should. Every sample it recomputes values that cannot change within a block, and it runs the compressor's exponentials and logarithms and all six equaliser designs even when nothing they depend on has moved. Hosts with many instances or small buffers feel this. I want the chain made cheaper while the output stays bit-identical to the literal design chain, on every sample, for every switch position, knob setting and sample rate. The design's order of smoother advances and floating-point operations is part of the result and must not change.

Right now ProcessSample does several things per sample that it does not need to. It reads the compressor knob and works out makeupDb, then calls dmath::Exp10(makeupDb / 20.0) once per channel. It calls SwitchValue(kCompressorBypass) twice and SwitchValue(kEQBypass) twice. It calls CompressorGain with the rate, which repeats its transcendental work every time. It also redesigns all six sections through DesignMid, DesignHigh and DesignLow, even once the smoothers have settled. Step is also out-of-line in another translation unit, so every biquad sample pays a call.

The header comment says the caller holds the instance mutex across a block, so the parameter and switch records cannot change inside it. That lets me read the knob, the compressor make-up factor and both bypass switches once in ProcessBlock and keep them in members, next to mMakeupFactor and mMeterDecay. The result is bit-exact: the same expression on the same unchanging inputs gives the same double. With the switch value fixed, the two per-channel switches can become one. In the compressor branch, s10 still advances for left and then for right. In the equaliser branch, the left low, high and s5 steps still come before the right ones. The default cases still do nothing on either channel.

I could simply precompute more outside the loop, but the smoothers move every sample, so the designs and the compressor cannot be hoisted outright. What I can do is skip work whose inputs are bit-identical to last time. Each of the six sections gets a design cache that redesigns only when its smoothed inputs have moved. The mid section passes 0.0 for c, as DesignMid does. The compressor becomes a stepper that keeps CompressorGain's steps and order. It computes the detector coefficient once per rate change and keeps the attack factor per threshold, computing it only when the gain falls. It caches the release factor by its argument and, below the knee, skips the logarithm and the power. Comparisons go by bits rather than ==. That way a NaN argument can still hit the cache, and -0 and +0 are treated as different, so a wrong reuse is not possible.

The edge cases need care. The below-knee shortcut is only exact if the margin guarantees that the computed 20·log10(level) lands below T − 6 despite last-bit error in Log10. The unity gain must be the same bits as Exp10(0/20). The release path must still return G when H / u is NaN, for example when peakIn is zero. SetRate returns early when fs equals the stored rate. Whether the stored initial rate and the validity flags are right for the very first block still needs a look. I also need to check that NewThreshold clears the attack cache.

Beyond this file, Step moves into the header as an inline function with an unchanged body. The header gains the new members and includes. This file no longer needs CompressorGain.h, although CompressorGain itself probably stays as the reference for tests.

The tests should run the literal chain next to the new one and compare them bit for bit. They should cover both positions of each bypass switch, with changes between blocks. They need knob sweeps while smoothers are moving and after they settle, and rate changes mid-stream. For the compressor, they need silence (peakIn zero), steady inputs, levels right at the lower end of the knee and just below it, and thresholds that step and then hold. The stepper on its own should also match CompressorGain over random and adversarial inputs.